When leafturner-cli rejects bad arguments, it prints a usage line and command list that are hard-coded in the error path. That text can drift from the real help output as options and commands change. Usage errors should show the same summary the help uses.

Today CliUsageError prints "leafturner-cli: " plus the message to stderr. It then prints two fixed lines: the usage line with --profile, --codepage and --encoding, and a list of commands from info to history. It returns 2. Those strings live only here, so every new command or global option has to be added here as well as wherever the full help is written. That is why this text probably falls behind. I want one source for the summary, owned by the help code in cli/clihelp.h. The error path should call CliPrintUsageSummary with stderr.

I could move the strings into a shared constant instead. But a print function that takes a FILE* lets the help module decide the format. It also serves both stdout, for --help, and stderr, for errors. The error prefix and the exit status of 2 stay as they are. Whether clihelp already declares this function, or needs it added, still needs a look. A test should run the CLI with an unknown command and check for exit code 2, the "leafturner-cli:" prefix, and a summary on stderr that matches what help prints.